The command line should refuse a `--phone` value that contains only a leading "+" and dial or pause characters such as "W", "," and ";". Such a value leaves nothing to dial. This matters because the connect dialog now refuses the same kind of number for a modem call, and the two should agree.

The table of rejected command lines already covers a phone of letters ("abc") and an empty phone. Both sit beside other misuse rows such as `--out` on write and `--port` on ports. What is missing is a number that passes a character filter but has no digit: "+W,;" is made only of the plus sign and modem wait and pause marks. The dialog's accept now refuses a modem call to a number that leaves nothing to dial, so the command line should refuse it too. I still need to check how the read command validates `--phone`. If it only rejects foreign characters, this value would probably pass. The check I want is "at least one digit after dropping the allowed extras", not a longer blacklist.

The test adds one row, "phone-plus-and-pauses", to the same data table. It should expect the same failure as the other bad-argument rows. The port /dev/null and the output /tmp/x.ini are never touched, so the row shows the argument check fires before any port is opened. Upper-case "W" is used on purpose. If the validation matches case-insensitively, a lower-case variant would probably behave the same. That is worth a look but not a separate row here.